Tournament directors want phones in the hall to follow results live from the desk program, without a separate tool. Today the main window has no way to serve the open tournament to the hall. The desk needs a "Live in de zaal" entry in the tournament menu. When the open tournament has the feature switched on, the server should start with the program and keep its pages current as results are entered. Closing the program should drop the hall's connections straightaway.

Today the main window (CVelgramDlg) owns the navigation tree, the panes and the start and placement timers, and it emits dataChanged when something in the tournament changes. Nothing listens to that on behalf of the hall. I plan to give the window a LiveDesk as a Qt child, created in the constructor's initializer list after nav_. I'll expose it through Live() so the dialog and the load bench can reach it. Connecting dataChanged straight to LiveDesk::Follow lets the desk batch notices per event-loop turn. That beats having every pane poke the server.

Two paths don't go through dataChanged. Opening a tournament calls a new FollowLiveSettings, which starts or stops the server according to the stored settings and alerts the director with the reason when it can't start. CmdChange renames the tournament, so it pushes a Structure change by hand so the pages show the new name. A closeEvent override calls Stop before the base handler, so connections close at once rather than at destruction. The header needs a forward declaration of LiveDesk, the raw pointer member and the three new declarations. A test should check that a result entered at the desk reaches a polling page, and that the desk loop doesn't stall under that load.